When a span of a loop is taken into a new edge list, edges that can be reused in place lose their list node. The node is dropped and a fresh one is allocated at the end of the output list. As a result, an edge's own node handle may no longer lead to its node in the new loop's list, and a failed allocation at that point can leave a reused edge in neither list. A reused edge should keep a valid handle to its node, and the new loop's list should own that node. Reusing an edge should never fail. The walk should also stay fast on long loops.

In `TakeLoopSpan`, the walk goes from A's node forward to B. When an edge has a source and is being taken, it calls `RemoveNode` on the loop's list, renews the edge with `RenewEdgeAsCopy`, trims it with `TrimSpanEnds`, and then appends it to `out` with `AppendItem`. That append allocates a new node. So the edge's old node is gone, and whatever handle the edge keeps probably refers to nothing useful. Because `AppendItem` can return null, the code also has a failure path after the edge has already left the source loop. Other edges are copied with `CopyEdge` and appended in the usual way. That path is fine and I'll keep it as it is.

For reused edges, I want to move the node itself. A `MoveNodeToEndOf` that unlinks the node and links it at the end of the destination allocates nothing, so it cannot fail. After the move I set `edge->node = n` so the handle is valid. If the trim rejects the edge, I remove the node from the loop and free the edge, which matches what happens today when the trim fails. I'll keep `next` captured before the move so the walk still continues along the source list. I could instead keep removing the node and fix up the handle after `AppendItem`, but that keeps both the allocation and the late failure.

On speed: the loop reads each edge's curve geometry, and the new loop's area is summed right after. So I'll add an `EdgeReadAhead` over the source nodes, stepped once per iteration, and prefetch `edge->curve->geometry`. The read-ahead relies on the nodes ahead of the current one staying where they are. Moving only the current node keeps that true, and I'll say so in a comment. `NewLoop` and `LoopSignedArea` walk edge lists in the same way and should get the same read-ahead.

The existing pieces test compares taken edges against copies by source serial, loop and partner. It should also check that `FindEdgeNode` on each taken edge returns a node whose item is that edge and whose list is the taken loop's edge list.